A train waiting to load at the far end of a platform, whose orders are then changed so that it heads back the other way, turns and leaves. It still keeps the link beyond the platform end it left. Trains coming from that side are then stopped before the platform for good. That end should be freed once the train has really turned away, so the other train can reach the station.

When PlanRoute finds that the first step of the new path leads away from the current heading, it releases the route-planning link (junction_node/junction_exit) and calls TurnAround. Nothing releases the link leaving the start node in the old heading, which the train reserved to leave by through the far platform end. After the turn its wagons are behind it, so no unit stands in that link, and it never passes back through that end. The link stays held, and a train approaching from beyond waits forever. I release it with ReleaseHeldLink(start, heading) only when the heading has actually flipped to the opposite direction. If TurnAround refuses the turn, the train still leaves by that link and must keep it. I also skip the release when SameLink shows the link leads round to the end the train now faces, since TurnAround has just reserved that one. ReleaseHeldLink should leave another train's hold alone, but that still needs a look.

The test holds a train at B's east end with wait_until_loaded and checks that it holds the east link there. It then reroutes the train west to a, and expects a train coming from c beyond that end to serve B within 3000 frames.